The download class's member names are verbose and repeat the class name: DownloadStarted, DownloadAborted, StartDownload, StopDownload and so on. Its status codes sit inside the download header. The wanted outcome is shorter, consistent event and method names, with the codes kept apart from the class. Callers and tests, including the HTTPS refusal test, must keep working under the new names.

Today the Download class exposes DownloadStarted, DownloadComplete, DownloadAborted and DownloadProgress, plus StartDownload and StopDownload. The INET_E constants and StatusCodeText live in the same header. I am renaming the members to Started, Complete, Aborted, Progress, Start and Stop. The codes move under net into their own header, so each test or caller that compares against kInet or kAbortedByCaller has to include that header and use the namespace. Progress now takes 64-bit counts. Callers that forward to a long, such as the Transfers wrapper, need an explicit cast and a comment that the counts stop at the largest 32-bit number. The FTP session wrapper gets the same kind of renaming at the same time.

In this HTTPS test, only the Aborted handler and the Start call are renamed. The openssl command line gets rewrapped by the formatter. The behaviour the test pins down stays as it is: a server with a self-signed certificate must fire Aborted with a non-empty text, and got.zip must not exist afterwards. I still need to check every other caller of the old names so the build stays whole.